A values signature can only be taken for systems grown with the model's own parameters. Runs grown with other parameters (set, for example, with orrery-lab's --param) cannot be signed, so they cannot be compared across platforms or checked against a golden reference. Such runs need a signature too.

Today sign_range default-constructs its Generator, so values_signature(range) always hashes systems grown with the default model. Generator now has an explicit constructor that takes Parameters, which is validated with parameters_problem and throws std::invalid_argument on a problem. So the simplest route is to let sign_range take a const Parameters& that defaults to Parameters{} and pass it to that constructor. Then I add a values_signature overload that takes parameters. The one-argument form forwards to it with Parameters{}, which keeps it identical to values_signature(range) as the header promises, and the existing bench-signatures reference should stay valid. Other callers of sign_range keep the default.

Invalid parameters throw from the Generator constructor before any hashing, which matches the documented contract. Tests should pin three things: the default-parameter signature equals the old one, fixed parameter points match a reference in tests/golden/parameters-signatures.txt, and a problematic Parameters throws std::invalid_argument.